The mhact command can report a layout's activity, its switches and an improved layout, but it cannot find the best layout of the current places, which the windows can. I want `--optimal` to find and prove that layout, and `--time-limit SECONDS` to stop the search early. The output should give the best layout, whether it is proven, the lower bound and gap, and how far the current and improved layouts sit above it. Results a window would refuse to show should fail instead of printing. Its command-line checks should behave like the other batch commands.

Today RunMhActBatch loads the .mh problem, builds the move table, opens the results and switches, and runs Improve when --improve is given. It then optionally saves, and prints either one JSON object or text. None of the figures is checked before it is printed. When options.json is set, the JSON is written straight out with DumpJson and the command returns kExitDone. The --distance option is read as a string and compared to "1", "2" and "3" in the run callback before std::stoi. The callback also rejects an empty --save by hand. The other batch commands are moving to shared helpers, AddFileArgument, AddSaveOption, AddJsonFlag and WholeFrom, so mhact is now the odd one out.

The missing feature is the best-layout search. I'll add an `--optimal` flag that fills a BestLayoutControl and calls FindBestLayout. A `--time-limit` option feeds control.timeLimit. It is validated with SecondsAboveZero and tied to the flag with needs(), so a limit without --optimal is a usage error. FindBestLayout returns a Result. A failure goes through a small `failed` lambda that prefixes ShownPath(options.file) to the message, so the user knows which problem it came from. On success I keep the outcome and its BestLayoutResultTexts, the same way the improve path keeps ImproveOutcome and ImproveTexts.

Reporting the best layout needs one real decision. When the search stops on the time limit the layout is not proven optimal. "Above optimal" percentages would then be misleading, so I'll measure the current and improved activities against best.lowerBound in that case and against best.activity when proven. Gap comes from GapPercent and may be empty, which the Figure helper already turns into null. The layout itself is written as an array of x/y pairs for departments 1 to DeptCount. The labels go through ForTerminal before SafeForTerminal in text mode, since they carry the form's line breaks. AddBestLayout keeps all of this out of the main function.

For the window checks, each window's figures should be checked at the moment the window showing them would open. That means CheckActivityResult before OpenMhResults, CheckSwitchResult before OpenSwitches, and CheckImproveResult before Improve. Checking everything at the end would be simpler, but then a bad activity could still reach the switch step. The checks return early through the same `failed` path. I'll also build the JSON object on every run and hand it to CheckedResult, as the popmap and sfloc commands now do. It probably validates the numbers and prints the JSON only when options.json is set. Otherwise it returns nothing and the text printing continues, so text mode gets the same check of the figures that JSON mode gets.

A save failure now goes through Unreadable rather than NoResult, matching sfloc. The save message probably already names the file, so it should not be wrapped as a result. Saving still happens before any output, as before. The command setup moves to the shared helpers. --distance becomes a required option transformed by WholeFrom(1, 3) straight into options->distance, so the string holder and the hand checks in the callback go away. The callback shrinks to calling RunMhActBatch. The new <cmath> and <cstdlib> includes and the bestlayout, besttexts and atomicfile headers come in with this. MhActBatchOptions still needs its optimal and timeLimit fields, which I should check in the header.

Tests should cover several cases. `--optimal --json` should produce OptimalActivity, OptimalLayout with one entry per department, Proven, LowerBound and Gap. A search cut short should compare the current and improved activities against the lower bound. `--time-limit` without `--optimal`, or a limit of zero or below, should be usage errors. `--distance` values of 0, 4, empty or non-whole should be rejected. A failing window check should give a message that starts with the file's path, and a failing save should report through the unreadable path.